Some of the glyph writer tests are written in a cramped style. One helper is squeezed onto a single line. A nested loop has braces on its inner body but none on its outer one. A long assertion packs the expected-value computation into its argument. Other test files are being brought to the same layout. The wanted outcome is readable, consistently formatted tests that behave exactly as they do today.

The `Ink` helper reads a bit of the 10 x 3 glyph in `kBits`. It is a one-line function with the body on the same line as its signature. The rest of the file puts the opening brace of a function on its own line, as `GlyphBlock` does. In `OneBit8888WritesSetBitsOnly`, the outer `for` over `y` has no braces while the inner `for` over `x` does, which looks uneven and is easy to misread when editing. Its `ASSERT_EQ` computes the expected pixel inline: `inside && Ink(...) ? 0xFFFF8040u : 0x11223344u`. Reading that expression means untangling the precedence of `&&` and the conditional operator.

I want this to be purely cosmetic. I will expand `Ink` to the same brace style as `GlyphBlock` and brace the outer loop. I will also pull the expected colour into a `const uint32_t want` and assert on that. The precedence stays identical because `&&` binds tighter than `?:`, so the expected values do not change. I will not rewrite the loop or the helper logic beyond that. The tests must still pass unchanged: only set bits inside the 10 x 3 region at (2,1) become 0xFFFF8040, everything else stays 0x11223344, and the padding check on `s.pixels[16]` stays as it is. The other test files get the same treatment, splitting packed struct tables, shader strings and combined assertions. There the combined assertions become one assertion per call, and the calls still run in the same order.